When I edit a sprite and change its size, a size written in a comment stays stale, such as "; 8x2" on the label line or on the first row. The comment should then carry the new size, say "16x2". Otherwise the rows read back at the old width. Other sprites' comments must stay untouched.

Today editSprite rebuilds the table's rows with z80lang::rewriteRows at the edited width. It replaces the text from firstLine to lastLine in one applyEdits call. Comments carried through on those rows keep whatever size they said. A label on its own line, above firstLine, is never touched at all. The comment's size probably decides the width the table is read back at, so a widened sprite would decode wrongly on the next edit. I plan to build the old and new "WxH" strings from picture and edited. I swap the old one for the new one only inside the comment part, found with z80asm::scan::stripComment, so a matching number in code is left alone.

I apply this to the first rewritten row. I also apply it to the label line when labelLine differs from firstLine, and that becomes a second edit in the same applyEdits batch. Only the first occurrence in a comment changes, and only on those lines, so "; 8x2" on a later row of the same table stays as it is. The test should pin that down, as well as the label-line and first-row comments becoming 16x2 and a following table t keeping its own "; 8x2".